The progress window doesn't paint its own background, so it erases with whatever default it gets rather than the standard button-face colour. It should fill the area being repainted with the button-face colour and report that it did so. A host class deriving from the window needs to be able to call and override this behaviour. The headless device context also needs enough support for tests to see what was painted.

The headless CDC only measures and draws text for now. It has no notion of a clip box and no solid fill, so HVProgressWnd has nothing to paint its background with. The usual erase handler asks the DC for its clip box and fills it with the button-face colour from GetSysColor. So I'm adding GetClipBox and FillSolidRect to CDC. Since nothing reaches a screen, GetClipBox hands back a stored rectangle, which a test sets through SetClipBox and which is empty by default. It returns NULLREGION when that rectangle is empty and SIMPLEREGION otherwise. Both constants go in the header next to the background modes. GetClipBox and FillSolidRect each skip the copy when given a null rectangle.

FillSolidRect doesn't draw anything. It records the last rectangle and colour and counts each call, so a test can see what the window painted. The handler itself returns FALSE for a null DC and TRUE after filling. It is protected, so the tests use a derived host class. Those tests should check that exactly one fill happens, that it covers the clip box, that it uses the button-face colour, and that a null DC gets FALSE.